The entry-window frame keeps its shared messages twice: once in the shared text table, and again as separate class-level string copies such as the no-employee, item-exists, no-lines and too-large messages. Windows and tests then depend on those copies instead of the table, so the table is not the one source for this text. I want every message read from its text table at the point it is used. I also want the data-class wrapper to be usable on top of a frame derived from the entry window, not only on the entry window itself.

Today EntryWindow holds kSharedText and then keeps static inline QStrings made from it at static initialisation: kHintText, kNoEmployee, kItemExists, kNoLines, kAmountTooLarge and kTotalTooLarge. These are built once through qtext, before any window exists, and they duplicate the table. Windows and tests name the copies (frmGRN::kItemExists, frmStkAdj::kNoLines and similar) instead of the table key. I will drop the copies and keep kTotalPicture, which is a format and not table text. noEmployeeMessage() will return qtext(kSharedText["NoEmployee"]) directly. Each window's own messages move the same way, to qtext(kText[...]) at the point of use, as frmStkAdj::postChecks already needs. Anything that still uses the removed names, including whatever reads kHintText, needs a look and must switch to the table lookup.

DataEntryWindow is hardwired to derive from EntryWindow. A window that follows a frame built on EntryWindow cannot reuse it without copying the Get_Table_Recordset, Get_ID and Send_Order wiring. I will add a second template parameter for the base, with EntryWindow as its default, so existing uses stay unchanged. A template over any EntryWindow-derived frame seems simpler than a second near-identical wrapper. The catch is that the base becomes a dependent type, so its members are not found by unqualified lookup. sendOrder() must write this->m_header and this->m_lines. m_data belongs to the wrapper itself and needs no change. The party-read helpers further down may also touch base members, so they need checking.

The tests should compare posted and beeped messages against qtext of the table entry, using EntryWindow::kSharedText for shared keys and each window's kText for its own. This ensures the text shown comes from the table. An existing DataEntryWindow user should still build and post with the default base.